Indexing a large selection holds far too much memory. Before any hashing starts, every entry gets its own job object. Each one carries two shared pointers, so a share with hundreds of thousands of files pays for a whole second array. Memory during hashing should stay proportional to the files actually in flight.

At present hash_all calls collect_hash_jobs up front. That builds a vector of HashJob for every entry, and each job holds the shared entries, the shared progress and an index. OrderedHashes keeps that vector in jobs_ and moves jobs out of it in runs of up to kHashRunFiles, stopping a run early once the next file would push its bytes past kHashRunBytes. The only things a job adds over the entries are the shared progress and its index, so the vector exists only to be consumed in order. I'll have OrderedHashes take the SharedEntries and SharedIndexProgress directly. fill() then builds each HashJob as its run starts, reading each size from entries_ and bounding the loop by entries_->size().

I'll drop collect_hash_jobs altogether rather than keep it as a wrapper, so nothing can allocate the full vector again. Its callers need updating: this helper's lambda, which now takes entries and progress, and index_selection. Run boundaries must stay the same. An oversized file still forms a run on its own, because the check lets the first job in when run is empty. A test should pin down that the outcomes still come back in entry order with limit 1, with many files, and with an empty selection.